When a queued delivery's future cannot be given its outcome, the code only reports the failure as unraisable and moves on. This happens when memory runs out while calling set_result or set_exception, or when set_running_or_notify_cancel itself fails. The future is never resolved, so anyone waiting on it hangs forever. The wanted behaviour is that such a future is completed with the error that stopped it, so its waiters wake up. Only when even that fails should the error be reported.

Today there are three places that can fail to hand a future its outcome, and all three end in PyErr_WriteUnraisable on q->future: the claim step in claim, set_exception in fail_queued, and set_result in settle. That write-unraisable reports the problem, but the future stays pending. A caller blocked on result() never returns. The raised exception at that point is exactly what a waiter would want to see, so I'll take it with PyErr_GetRaisedException and try set_exception on the future with it. Only if that call also fails do I clear the new error, restore the original one and write it as unraisable. A small helper used at all three sites keeps that logic in one place and keeps the existing fallback.

There are edge cases. If the future already has an outcome, set_exception raises InvalidStateError; that is the "refuses it" path, and the original error is the one worth reporting. If claim itself failed, the future may still be pending rather than running. I'm relying on set_exception accepting that state, which probably holds for concurrent.futures. Memory may still be short when I retry, which is why the fallback is needed. A test should force set_result to raise, perhaps with a future subclass, and assert that result() raises that error instead of blocking. A second test should check that an already-done future still produces an unraisable report.